While the application ignores interaction events, for example during a modal slide, sendEvent drops every event outright. A finger that was already down never gets an ending, so a button can stay highlighted or fire later. Touches held at that moment should end as cancelled, and touches that begin while ignoring should reach nothing, even after ignoring ends.

Today sendEvent returns at once when isIgnoringInteractionEvents() is true. A touch that began before ignoring started keeps its view and gesture recognisers. Those never receive touchesCancelled or an end, so a half-pressed control stays pressed, and its later phases may still be delivered once ignoring stops. The early return skips all of this, and that is the cause. Instead, while ignoring, I set any touch that already has a view or recognisers to TouchPhase::Cancelled and add it to changed, whatever its phase, even Stationary. It then goes through the normal delivery path, so recognisers and views cancel cleanly. Touches with neither are simply left out, so new touches are dropped rather than queued.

After delivery I clear each cancelled touch's view and recognisers. Its later phases then find nothing to deliver to. I expect such a touch not to be hit-tested again, since hit-testing happens only when a touch begins, but I should confirm this. The header comments on sendEvent and on the ignoring calls need updating. A test should press a control, start ignoring, send an event, and check that touchesCancelled arrives and no action fires after ignoring ends. It should also check that a touch beginning during ignoring reaches no view.